Value combo boxes in the module windows can clip their item text. This happens in the closed box's text field and also in the open list. The 16 x 16 mixer has 256 of these boxes as crosspoints, and its window with its frame must still fit a 1366 x 768 screen. Message boxes also open in awkward places. They should open centred on the window they belong to, or on the active window if they are given none. They should never sit over the main window's menu and tool bars. They should be wide enough that the whole caption shows in the title bar.

The existing layout tests only check that module windows fit the screen and that the larger ones scroll. Nothing checks whether a value combo box is wide enough for its own items. Nothing checks where a message box lands or how wide its title bar is. I want new tests in this screen-layout suite that pin both down. The placement side relies on a WindowPlacer routine, place_box. It takes the box's title, or the application's display name when the title is empty, and grows only the box's width to what the title bar needs, capped at the screen. Then it centres the frame on the owner's centre area and fits it on screen.

For the closed combo box, comparing item text against the widget width would be too generous. The style draws the label inside SC_ComboBoxEditField, about a pixel in on each side. So I build a QStyleOptionComboBox from the box, ask the style for that sub-control rect, subtract 2, and compare each item's horizontalAdvance against it. The open list is harder. The view's delegate adds its own margins and may elide, so font metrics alone don't tell me what the user sees. I paint each item with the list's own delegate into a 600 px-wide image and scan from the right for the last column that differs from the row's far-right pixel. I then compare that column against the viewport width. An end of zero or below means nothing painted, which I also report as a failure rather than let it pass silently.

The mixer's 256 boxes are alike, so a single failure would flood the output. I keep every entry in the count but print only the first crosspoint's lines for BigMixer_3. For its window, I grow the scroller content by the assumed border and title bar and require at most 1366 by 768. I require no horizontal scroll bar only when the real screen is at least that large, since a smaller test screen would make that check meaningless. Setting every crosspoint to a different item before saving the gallery pictures lets the images show every label.

For message boxes I need real QMessageBox windows, not the recording responder. I clear the responder, then poll with zero-delay single-shot timers until the active modal widget is a QMessageBox. I record its frame and title, then click its default button, or accept it if it has none. The poll count is bounded so a box that never shows cannot hang the test. I cover two cases. The first is a plain question box with the main window active. The main window is a bar across the top, so the expected centre is the area below it. The second is the "Design is locked" box, raised by dropping a module while ctx.locked is set, with the design window active. I restore the lock afterwards.

The expected centre is the owner's centre, clamped so the frame stays on screen and below the main window's bottom edge. I allow two pixels of tolerance. The frame must lie inside the available area, its top must be below the main window, and its width must be at least title_bar_width of the shown title. When the caption is empty, the shown title is the application's display name.

Afterwards I reinstall the recording responder, which answers each call with the buttons' default. I then expect no recorded calls, so no stray box slipped through before the real-box phase. The combo-box sizing fixes themselves live in the controls and module windows, and those still need a look to see what the test will demand of them.